When the operator presses Set on the scan settings window, or answers Yes to loading a saved setup, and the meter has stopped answering or its link has dropped, nothing tells the operator. Set carries on as if the setup went through. What is wanted is that Set stops at the first command the meter does not take. An error should then name the meter as the connect window lists it, quote the command and give the reason, and tell the operator to check the cable or LAN and reconnect. After that the existing recovery should close the window and rebind.

Today apply_scan_setup sends each command through a send lambda. The lambda stores the status in result.status but never checks it, so a dropped link or a timeout part-way through leaves the remaining commands still being sent and the setup treated as applied. The callers of Set ignore the outcome too. In the RecordButtons harness, the set callback in SettingsPieces just calls set() and returns nothing. The load-and-Yes path therefore has no way to learn that the meter refused.

I want send to return false on the first status that visa::read_succeeded rejects. It should also record the failing command in result.failed_command, and every later step stops there. A separate set_failed_message builds the operator text. It names the meter by model and found description from the slot table, falls back to "of slot N" when the slot or row is out of range, and says "it timed out", "the connection was lost" or "VISA status" with the status number. Set then reports through an error dialog and hands off to the existing recovery that closes the window. Retrying or skipping the bad command would leave the meter half-configured without the operator knowing, so stopping is the right choice.

The set callback now has to return whether the setup was applied (set().applied). The load path can then stop short of treating the meter as holding the loaded setup. I still need to check what the load path does with that value. In the test, Yes after a dropped link should give exactly two dialogs: the confirmation, then a message naming "TM-620A SIMTC01" and "ROUTe:SCAN:TIMER 0.5" with the cable advice. The window should be hidden, then deleted once deferred deletes run, and found_count should be 0 because the recovery found the meter gone.